The benchmark source for the record storage code is only a placeholder comment, so there is no way to measure how fast record files are written and read. I want benchmarks over a realistic data set of 100 000 sample records, about 10 MB of text. They should cover turning records into text and back, plus saving and loading an encrypted record file end to end. They should also time a plain save, so the cost of the cipher can be seen apart from formatting and disk I/O. Results should report throughput so runs can be compared.

Right now this source holds nothing but a placeholder comment, so the benchmark target measures nothing. The record layer already has the pieces worth timing: FormatRecordText and ParseRecordText for the text layout, and SaveRecordFile and LoadRecordFile, which take an optional TCryptLib pointer for the encrypted path. I want numbers for each stage so that a slowdown can be traced to the layout, the cipher, or the file path.

The data set has to be built once and kept out of the timed loops. I keep the record list and its formatted text in function-local statics and touch them before each loop starts. The list comes from SampleRecords with a fixed count of 100 000, and the text is built from it. That gives every benchmark the same input, and generation or first formatting never lands in a measured iteration. I report bytes processed from the formatted text size in every case, including the file benchmarks. That way MB/s means the same thing across format, parse, save and load, even though the encrypted file on disk is a different size. For the encrypted save I also record the file's actual size as a separate counter, because compression is switched on.

The file benchmarks need a real path. Writing into the current directory or a fixed temp name could collide with other runs, so I create a unique folder with mkdtemp under the system temp directory. I abort if that fails, since a benchmark with no file is meaningless. I register an atexit handler that removes the folder, ignoring errors. One file inside it is reused by every file benchmark. The load benchmark saves the file itself before its loop, so it does not depend on the order the benchmarks run in or on the encrypted save having run first. The cipher is set up in one helper with compression on, fixed key values and a fixed password, so save and load use matching settings. A plain save with a null cipher is the baseline that shows how much the cipher adds.

A few edge cases matter. DoNotOptimize on the result's data keeps the compiler from throwing away format, parse and load results. Reading file_size after the save loop assumes the loop ran at least once, which the benchmark framework should guarantee. All timings are in milliseconds, because each iteration handles roughly 10 MB.

Other things need a look. The sample_data header has to provide SampleRecords and RecordList, probably as a shared helper for the benchmarks. The build has to link this source against the benchmark library and the cipher and storage code. mkdtemp comes from the POSIX stdlib.h, so non-POSIX builds may need to leave this target out. These are benchmarks, not tests. Still, any test next to them should check that LoadRecordFile with the same cipher settings returns the records SaveRecordFile wrote. Otherwise the numbers could be timing a path that silently does the wrong thing.